The program's main loop cannot rest until either a window event or network data arrives, so it ends up polling. A crowd of incoming datagrams can also overflow the socket's receive buffer while the main thread draws a frame or waits for the screen. In addition, the receive thread has no way to tell a sleeping main loop that a line is ready. The POSIX network layer needs to wait on several sockets at once, to ask for a larger receive buffer, and to provide a cross-thread wake-up that can be waited on alongside sockets. The fuzzing build must keep compiling and behave sensibly.

Today the POSIX layer only knows single-socket waits. NetWaitReadable and NetDatagramWaiting each poll one descriptor, and NetDatagramWaiting does so with a zero timeout. So a loop that wants to sleep until the stream, the datagram socket, or the receive thread has something has to spin or guess a timeout. The pending-line handoff is moving to a queue with a signal descriptor, and the window wait can take a socket, so what I need is one descriptor per wake source plus a multi-socket wait.

I'll add NetWaitReadableAny around a single poll call. It uses a fixed stack array capped at 1024 entries and returns -1 when the count is negative or over that cap. It retries on EINTR. Negative descriptors go straight into pollfd, because poll ignores negative fds, which matches the header's note that kNoSocket entries are left out. Each ready[i] is set from POLLIN, POLLHUP or POLLERR, so a closed or failed socket also wakes the caller, which then reads and finds out. The return value is poll's count. For the wake signal, an eventfd opened with EFD_NONBLOCK and EFD_CLOEXEC fits better than a pipe: it is a single descriptor and its counter collapses repeated raises. Raising writes 1, and clearing reads the counter back to zero. Both calls ignore errors, since a full counter or an empty read just means the signal is already raised or already clear. A failed eventfd maps to kNoSocket, so callers fall back to timed waits. NetSetReceiveBuffer just asks SO_RCVBUF, and the system may grant less. DatagramLink::Open requests 1 MB.

The fuzz platform needs matching stubs. Its wait reports readiness from the fake stream's remaining bytes and the datagram queue, and its wake signal is kNoSocket. Tests should pin down that negative entries are never reported ready, that a count over the cap returns -1, and that a signal raised many times is cleared by one read.